Some filter rules can make a single regex search on one line run for minutes or longer. A typical case is nested counted repeats followed by a negative lookahead, which Boost's own complexity limit does not stop. The scan's time budget is only checked between tests, so one such search holds the whole scan far past its budget. We want each search of a line bounded in this thread's processor time. A search that is cut should count as not matching that line and be logged. A rule that keeps getting cut should be set aside until the rules change, so one bad rule cannot stall mail filtering.

Today `lineMatches` hands the line straight to `boost::regex_search` and catches whatever it throws. An exception from Boost's complexity limit is therefore logged as "could not be matched", counted as no match, and the scan goes on. `outOfTime()` runs in `test` before each search, so the scan budget is honoured between tests and never inside one. A pattern whose blow-up Boost does not detect simply never returns, and the 8-second budget means nothing for that line.

I'll route the search through the bounded matcher, `searchWithin`, with `SearchLimits` carrying the scan's `deadline`. It answers as Boost's own search does for ordinary lines, and for lines where Boost throws it passes on Boost's text. It adds two outcomes of its own. The first is `OverBound`, when one search ran past `searchTimeBound` of processor time. The second is `PastDeadline`, when the scan's budget ended mid-search; there I call `outOfTime()` so the usual "Scan stopped" line is logged. Every non-answer sets `failed`, so the twins cache never records a cut as a real "no". Each look-alike rule then logs and counts for itself, which the existing comment about failures not being passed on already promises.

I could run searches on a worker thread and abandon it on timeout. But a thread cannot be stopped, the runaway search would keep burning a core, and the scanner's bounded-memory promise would be lost. Cutting the search on the calling thread, measured in its own processor time, keeps everything in one place. I'll keep the old unbounded path behind `setLibrarySearchForBenchmarks` so the two can be compared, and nothing else turns it on.

Cutting alone still costs up to the bound on every line that trips the rule. So I keep per-rule counters. After `cutsBeforeSetAside` cuts the rule is set aside, logged once, and `test` returns true for it before even checking the clock. Counting needs a stable rule number, but `testLine` only sees two vectors with indices local to each. I'll pass bases: header rules start at 0, body rules at the header count, and full rules at header plus body. Full rules then keep the same number in both the header pass and the body pass, so their cuts add up across the whole message. In the prefiltered branch the candidate index splits the same way, into `first` at `firstBase + i` or `full` at `fullBase + (i - first.size())`.

The counters live in the scanner, so they carry over between scans, as intended. They must reset when the rules change, because the numbers would otherwise point at other rules. `followGeneration` runs at the start of `scan` and resizes `cuts` and `setAside` to the total rule count whenever `rules.generation()` differs from the one last seen. `anySetAside` keeps the common path to a single flag check. The set-aside check comes after the `matched` check and before `outOfTime()`, so a set-aside rule costs nothing and does not stop the scan.

Tests should pin down a few things. The bounded search must give the same answers as Boost across ordinary patterns, anchors, lookarounds, backreferences and high bytes, including the exception texts where Boost's limit throws. The nested pattern on a long line must be cut near its bound, and the next search on that thread must still answer normally. Through the scanner, a line that would hold Boost for days must be answered within a second bare, during the prefilter's first stage, and with the final prefilter. Each stage needs its own scanner, since three cuts would set the rule aside and hide a later stage's behaviour. The header comments also need updating to describe the bound, the set-aside rule and the cut at the deadline.